The line-weight spinner in Step 4 can step the value past its bounds. Stepping down from 0,3 gives 0,05, and the wizard then refuses that value. A step that would cross the minimum or the maximum line weight should stop at that bound, so the spinner always leaves a value the wizard accepts.

At present, StepLineWeight reads the text as a German-locale number through vb::CDbl. It checks that the value is still inside the bound in the direction of the step, meaning below chart::kMaxLineWeight when stepping up and above chart::kMinLineWeight when stepping down. It then writes back dblValue + dblStep unchanged. The check only looks at where the value starts, not where it ends up. So 0,3 passes the check and becomes 0,05, below chart::kMinLineWeight. The maximum has the same gap in the other direction.

I keep the entry check and clamp the result: std::min against the maximum when stepping up, std::max against the minimum when stepping down. That needs <algorithm>. A value already at or beyond the bound still causes no change. Text that is not a number still falls through TrySkip untouched. A test should pin that stepping down from 0,3 gives 0,25, that a step landing exactly on a bound keeps it, and that the maximum is clamped the same way.